Scripts can drive the app only through gestures, keys, windows and similar commands. There is no way to work a specific control in one of our windows, such as clicking a button, ticking a checkbox, choosing a pop-up item, typing into a field or moving a slider. There is also no way to open the window that shows every control of the kit. Scripts need both. Each must also print back as a canonical line that parses again to the same command.

The formatter's visitor handles every command alternative and gives each one a single parseable line. The command variant is gaining a control command and a demo command, so the visitor needs an operator for each or it stops compiling. Demo is simple: the word `demo` and the quoted name. For control commands I index a verb table by the action enum, so the table order must match the enum order: click, tick, untick, choose, type, pick, slide, step, record. Then comes the window, the keyword `control`, and the quoted control name.

The window is the tricky part. It is read back as a single word, so it must not look like a point or like the keyword `collapsed`. I quote "collapsed" explicitly and quote anything else containing a comma. After the name, only the fields the action uses are written. Choose puts `row N column ID` first when a column is set, then `item`. Pick writes `row`. Slide writes `to` and the value. Type, step and record write their argument. `with` and the modifiers are appended only when non-zero. A test should round-trip every action through the parser, including a window titled "collapsed", one with a comma, and a table choose.